The command panel sends whatever it can scrape out of the frame preview. A device address or parameter that isn't clean hex is silently dropped or half-read, so a mistyped character becomes a different, shorter frame on the wire. An address of the wrong size does the same. The length byte is counted over whatever converted, so it stays plausible and the mistake goes unnoticed. Instead, the preview should say plainly what is wrong and where, by character position. Pressing send on such a command should refuse with that same explanation rather than transmit a guess. The existing too-long refusal stays.

Right now buildCommandPreview asks composeFrame for text only, stores it in commandPreview, and keeps a tooLong flag. sendCommand then runs parseHexText over that preview string and writes whatever bytes come out. The composer itself splices the raw address and parameter strings into the text and computes the length from parseHexText of the body. A stray letter in the address or parameter is therefore skipped on both sides, and the frame goes out looking consistent but wrong. The comment in onParameterEdited even admits the parameter is unchecked.

The composer is being reworked to read the address and parameter with readHexBytes. It reports a FrameProblem (NoAddress, AddressText, AddressLength, ParameterText) with the HexFault and address size, and it produces the frame as real bytes as well as text. So on the dialog side I keep frame.bytes in commandFrame_ and send exactly those. Re-parsing the preview string is the thing that let garbage through, and once a problem can replace the preview with prose it would not even work. Rather than a bool for too-long plus a second check for problems, I fold both into one commandRefusal_ string. It is empty when sendable, otherwise the message the box shows. sendCommand then needs one test and can drop its own literal. The local commandProblemText turns each problem into GBK text, reusing hexFaultText (now declared alongside the dialog helpers) for the character position and the offending character. AddressLength reports kAddressBytes against the actual count. The preview shows that text, and the refusal appends "，没有发送！". Since HexText.h now comes in through the dialog header, the direct include here can go.

Edge cases to watch. Query commands leave the parameter unread, so text left in the disabled parameter box must not block them. The composer handles that, and the dialog must not re-check it. FrameProblem::None falls through to an empty string, but that path is never displayed. The too-long branch keeps the old wording. In that case the preview still shows the frame, as before, while sending is refused.

Tests should pin down several things. An address like "0G" gives a preview naming the character position and "G", and a send attempt shows the box and writes nothing. An empty address gives the prompt to choose one. A three-byte address reports the count. A bad parameter on a query command still sends. A valid frame writes exactly frame.bytes and counts that many sent. An over-length frame is still refused with the 100-byte message.